When the separate detect signal is on, the machine can stand still with the mould open. Input 3 is the ejector coming back and starting the clamp's cycle. It prohibits clamping, but it never judges the mould, so nothing releases it. Input 3 should judge the mould on its own delay. A blemished mould there should raise the alarm and keep clamping prohibited.

Today `DetectionCycle::schedule` in mode 0 starts a detection only when its configured trigger input equals the edge (or it is the forced one). With `separate_detect_signal`, input 3 (k == 2) prohibits clamping, so O1 rises. But the mould detection (n == 1) is not tied to that input, so no judgement follows and the outputs stay as they are. I'll treat that one case as a clamp cycle: mode 0, separate signal, not semi-auto, k == 2, n == 1. It starts the mould detection when its cameras are pending. It must also skip the `m_chainDelay` accumulation, because the mould is judged alone after its own delay, not chained after product detections. I am not rewiring `detect_trig_input`, since that would change other modes and configurations.

The test in the Safety fixture enables the signal, opens the mould, and waits for O1 to drop. It then checks that an input-3 edge raises `judgedCount(1)` and leaves O1 at zero. Next it shows a blemish for detection 1 and pulses input 3 again. That must reach the Alarm state with both O1 and O3 set.